Everything under Class/Core sits in one flat directory, with app-shell pieces like AppSettings and SuperViewController mixed in with the statistics code. Split it into a Shell group and a Statistics group, and update every file that includes these headers so the build and tests still compile.

This file is a benchmark of the statistics store. Going by its header comment, it times a loop of three statements with the WAL's checkpoints paid inside it. It includes AppSettings, DeviceRecord, StatisticsDatabase, StatisticsPageVisits and StatisticsTime straight from Class/Core. Once those headers move, these paths no longer resolve. AppSettings is shell configuration and goes under Class/Core/Shell. The other four are the statistics store and its helpers, so they go under Class/Core/Statistics. The benchmark's logic and its Platform/Foundation includes stay as they are. Only the paths change.

I could add forwarding headers at the old locations instead. But that would keep the flat layout alive and hide the split, so I am rewriting every include across the tests and support fixtures. The same pass also picks up the Platform/UI split into Controllers, Views, Controls and Lists, and the move of Home/Controller to Home/HomeScreen. There is no new behaviour to pin. The check is that every target compiles and that the existing statistics and screen tests still pass with the new paths.